The cache directory lookup reports failure in its own ad hoc way, a variant holding either a path or a bare message string. The rest of the engine reports errors another way. Callers have to pick the variant apart by type. The lookup should report failure the same way as other fallible operations, with the same message text, so callers can treat it uniformly.

Today cache_directory returns std::variant<fs::path, std::string>. It takes the --cache-dir option first, then MARLOX_LINT_CACHE_DIR, then an absolute XDG_CACHE_HOME with marlox-lint appended, then HOME/.cache/marlox-lint. Otherwise it returns a plain string. open_cache has to use std::get_if and std::get to tell the two apart. Yet right next to that it handles Store::open through a Result, with error().text(). Since Result and Error already exist in marlox-engine/error.h, I'll return Result<fs::path>. I'll build an Error of kind ErrorKind::Usage, because a missing location is a setup problem. Its other fields stay empty, and the message is unchanged. I won't invent a new error struct.

Other changes follow. The header needs the error.h include instead of <variant>, and its comment needs updating. open_cache checks !directory and dereferences it, and the variant includes go from those files. The test that walks the option and variables in order should compare either the path string or error().text() against the expected value. That confirms both the precedence and that the message text survives unchanged.